Exports of long recordings to CSV, MATLAB or HDF5 run with no sign of how far along they are and can't be stopped. Users want to see the progress of a large export and be able to cancel it. A cancelled export must leave any existing file at the target path untouched.

The format writers all share one signature, taking the export description, a set reader and a path, and this benchmark instantiates BM_Export over that function-pointer type. Each writer writes its file whole or not at all. Nothing lets it report how many sets are done, and nothing lets it be stopped. To support a progress bar and a cancel button, especially when the export runs off the source's thread, every writer gets a progress argument. A writer reports through it after each chunk and stops when that report says to.

I am putting progress in the writer signature and not in a global or a side channel. That keeps the Exporter table's Write pointer uniform. Because the pointer type changes, this benchmark's template parameter has to change too. Its call passes an empty progress, so the timing measures the write with its per-chunk progress step but no reporting callback. The tests need the same update, and they should pin down the reports per 65536-set chunk. They should also show that a cancel at any report leaves the old file and no stray file beside it.